STAGE keeps the request it decided on, and the extra values that go with its last state (the self-update flag, the inventory), as loose state on the command object. One method sets that state and a later one reads it. When DEPLOY stages as part of its own run, it hands its request to STAGE by a separate call. A later run on the same object can also pick up what an earlier run left behind.

Each staging run should carry its own decided request and write its outcome with exactly the values that belong to it. When DEPLOY stages, STAGE should work within DEPLOY's decision.

Today `execute()` calls `decideStaging()`, and afterwards it checks whether a request was decided through `requestAsLeft()`. Every write after that goes through base-class helpers that read the same hidden decision: `beginStep`, `endStep`, `failStep`, `writeOverDecided`, `tellNotWritten` and `lastNotWritten`. The companions for the final state are stored in two separate places. `publishInventory` calls `setStateInventory`, and `copyApplicableComponents` calls `setStateCompanions` with `ORVTOOLS_IS_SELF_UPDATE` just before `publishFinished`. Whatever those calls left behind is what `endStep` writes. DEPLOY nests staging by calling `expectRequest(*requestAsLeft())` and then `execute()`. So the decision, its companions and the last write's outcome all live on the object rather than on the run. Nothing makes them belong to one run, and a second run is not guaranteed to start clean.

A per-run `CStepRun` that `decide(hold, step, run)` fills in can carry the decision instead, and DEPLOY can keep its own in `m_run`. I want STAGE to follow the same model. I'll give it a pointer `m_run` that normally points at its own `m_ownRun`. A new `stageWithin(run)` points `m_run` at DEPLOY's optional, runs `execute()`, and then points it back. `execute()` resets `m_ownRun` only when it is using its own run, so a run handed in by DEPLOY is never cleared. This replaces `expectRequest`, and the nested staging then decides into, begins on and ends on the same run DEPLOY decided on. I prefer this to a separate setter, which would recreate the same hidden coupling.

Every write then goes through `(*m_run)->begin/end/fail/writeOver/checkAppliance/tellNotWritten` inside an explicit `CPagesHold`. The companions are passed at the point of writing instead of being set earlier:
- `publishFinished` builds a `StateCompanions` holding `m_inventory`, plus the self-update member only when `stagedFiles` is true.
- `fail` passes `m_inventory` as well, so a failure after the inventory was gathered still carries it.

`publishFinished` now reads the end's `StepAnswer` directly. It takes `code` and `notWritten` from that answer instead of `lastNotWritten()`, and it still forgets `CFinishedWork` when the write succeeded or another request has taken over. `updateRequestStatus`, which only wrapped `endStep`, goes away. `verificationFailed` routes through `fail`. `failForEngineWorkFolder` now takes the KVR interface, matching its new signature.

One subtle point is the check after `decideStaging`. Whether a decision was reached can no longer be read off the object, so I return it through an out flag. The flag is set right after `decide` succeeds. If `checkAppliance`, the clearing or the HX namespace validation fails after that, the code still reaches `finalStep` with the failure code, as `requestAsLeft()` previously allowed. A refused `decide` returns straight away. When there is no run, `madeFor` in `publishFinished` becomes `nullopt`, and `recordStagedFiles` returns false. That keeps both of them off a request nobody decided on.

Other places need the same treatment. The install executor must hold typed pointers so that it can call `stageWithin` and `finishWithin`. Recover and install-finish must move from `setStateCompanions`, `expectRequest` and `failStep` to the run-based calls. Once nothing else uses the old base-class helpers, they should probably be removed, which still needs a check.

Tests should cover these cases:
- A plain STAGE writes "Staged" together with the self-update flag and the inventory, for the decided request.
- A staging that fails after the inventory was gathered still records the inventory.
- Running STAGE twice on one object starts the second run from an empty decision.
- Staging nested under DEPLOY ends on DEPLOY's request, and DEPLOY's run is left in place afterwards.
- An appliance refusal after the decision ends in a failure state rather than a silent return.